The Latin-American keyboard table repeats, for every key, its item name, position, size and font size, even though it has the same keys as Spain's layout and only the captions differ. Anyone adding or fixing a layout has to copy or edit dozens of entries of geometry that must stay in step with the other layouts. I want the layout described only by what each key types without and with Shift. Names, geometry, fingers and hands should come from the one physical keyboard. The keyboard must still look and behave exactly as it does now.

Today kTecladoLatinoamerica is a hand-written array of kNumeroTeclas Tecla entries. Each one carries the item name, the caption, x, y, width, height, font size and, where one exists, the Shift caption. The file's own header says it covers the same items as Spain's table, so the names and numbers are probably a copy of Spain's with only the captions changed. Only the captions make this layout what it is. Everything else is duplicated data that can drift: a wrong coordinate or a misspelt item name would go unnoticed until someone looks at the screen.

The surrounding code is moving to a single physical model with kTeclasFisicas, TeclaFisica, DatosTecla, and finger and row data. The character lookup is being rebuilt from each layout's captions for every layout in kDistribuciones, and the hint code now works on a physical key plus a Shift flag. The per-layout name lookup NombreTeclaLatinoamerica goes away. So there is no longer any reason for a layout file to know about geometry. I will describe the layout as four rows of characters, from the number row to the bottom row. Each row gets one string of unshifted captions and one string of Shift captions. A composing helper will lay these over the physical keys and build the full Tecla array. The named keys come from the shared model: Borrar, Tab, Bloq., Intro, both Mayús keys, and the two blank items.

I could have kept the array and only filled the geometry from Spain's table at startup. That still leaves one entry per key to keep in order, with names that must match. Rows of characters are far shorter and easier to read against a picture of the keyboard. They also make a third layout a matter of four lines.

The Shift string of each row lines up with the unshifted string character by character. A space means "no Shift caption". This keeps the letters, which had none before, without one. It also means no key can show a literal space as its Shift caption, which no layout needs. The captions include non-ASCII characters such as °, ¿, ¡, ´, ¨ and Ñ. The helper therefore has to walk code points, not bytes, when it pairs characters with keys. I need to check that, because a byte walk would shift every key after the first accented character. Each row's string lengths must also match the number of character keys in that row of the physical model. The number row has thirteen, the top row twelve, the middle eleven and the bottom ten. A mismatch should fail loudly and not quietly leave keys blank.

The accent dead key to the right of P keeps ´ with ¨ on Shift, and the hint code depends on that. The key right of Ñ keeps { with [ on Shift, as before. The dead-key note moves into the header comment. The include changes from Teclado.h to the header that declares the helper.

A test should compare the composed Latin-American table with what the old array held. It should check every item's name and caption, with and without Shift, and it should check that the geometry equals Spain's for the same key. Worth pinning too: the lookup finds ´ and ¨ on the same physical key, and a shifted symbol such as ? reports Shift. Borrar and Intro should still come out for the control characters 8 and 13.